The M3U benchmark reports the full load time, peak memory and GUI stall, plus the time from the last byte to a ready catalogue at a steady 50 MB/s. It has no figure that lines up with how the other players are timed. They are measured on the parsing pass alone, over bytes already in memory. Without a matching number I cannot compare our parser to theirs, or see whether work on the catalogue's text storage speeds up parsing itself. I want the benchmark to print that figure as well, in the same key=value style.

Right now `run` loads the list through the real loader into the content service and prints the load figures. It then serves the file through the provider emulator at 50 MB/s to get the after-last-byte time. Every one of these numbers includes I/O, networking or service overhead. None isolates the line pass, and that pass is what the text table's storage rework is meant to speed up: 2 MiB pieces, huge pages after the first piece, no per-block QByteArray growth. So I'll add one more measurement that reads the file into memory and times only the parser from first byte to finished catalogue.

I'll drive `M3uParser` directly, with no options and `CoverHosts::fromSettings()`. I feed it 256 KiB pieces through `QByteArrayView::sliced`, the way a download would arrive, and don't hand it the whole buffer at once. That keeps chunk-boundary handling in the timed path, so the figure stays honest. The last piece is clamped with `std::min` so the slice never runs past the end. An empty file just skips the loop and calls `finish()`. The timer covers `finish()` too, and I keep the returned catalogue in a local, so its construction counts toward the time.

I'll put the measurement after logout and before the steady-rate emulator run, so it doesn't overlap the service's memory peak or the stall probe. Reading the file with QFile needs `<QFile>` and the parser header. If the file can't be opened I return 1 from the coroutine. The header comment needs the new `parse_ms` line in its output order, because anything scraping the output depends on that order. A test for this should check that `parse_ms=` appears between the first figures line and `after_last_byte_ms`.